When a module misbehaves there is no way to see what actually went over the serial line. Nothing records the commands sent, the bytes that came back, or the leftovers thrown away before the next command. I want a record of the traffic on each port: when it opened, closed or was lost, what was sent and received, and what was discarded, each with a timestamp. It should be available in the GUI (a "Traffic..." item in the File menu, Ctrl+T), from the command line into a file, and through the "kavo.link" debug logging category. Recording should cost nothing when nobody asks for it.

The link's event-loop waiting mode is probably unused, and it doubles every wait path. Drop it.

Today the link is silent. BufferIn is appended to directly in several places: MSComm1_OnComm, waitBlocking, quietBlocking, idle, and the quick path of waitInEventLoop. It is cleared directly in others: SendAndWait, ProbeDevice, quietBlocking and discardInput. SendText hands bytes to setOutput without a trace. So a record would need hooks at every one of those spots. On top of that, every wait and quiet routine exists twice, once for Mode::Blocking and once for Mode::EventLoop. The event-loop version counts ticks of tmrTimeOut and spins processEvents with the QuickAnswerMs/EventsEveryMs slicing.

I don't want to sprinkle trace calls everywhere. I'll route every arrival through one helper, take(), which records the bytes as Received and appends them. Every discard but the clear in openPort goes through drop(), which records what was in BufferIn as Dropped before clearing it. Dropped bytes matter most when diagnosing a chatty or out-of-step module, and they are exactly what disappears now. Tracing in SerialControl instead would catch raw reads and writes, but it can't know when the link throws input away. The link is the layer that knows what the bytes mean. Received is recorded before trimBufferIn, so the record keeps more than the buffer does.

Recording has to be cheap when off. tracing() is true only if a Tracer is set or the "kavo.link" category has debug enabled, and trace() returns at once otherwise. In SendText, the "FC W " split is guarded by tracing() as well. Each entry carries nanoseconds since the port opened, from an elapsed timer restarted on a successful open, plus wall-clock milliseconds. It also carries the port as "COM%1" when CommPort() is above zero (empty otherwise), the bit rate, the bytes, and a count of bytes that followed. That count is for file writes. When a send starts with "FC W " and has data after its carriage return, only the command line is recorded, along with how many bytes followed. Dumping file contents would swamp the record. SendText now returns early on a closed port, so no Sent entry appears for bytes that never went out.

With the event-loop mode still in place, every hook would have to go in twice. I'll remove Mode, waitInEventLoop, quietInEventLoop, tmrTimeOut with its TimeOutTicks handler, and the two quick-answer constants. WaitForPrompt and quietLine then call the blocking versions directly. MSComm1_OnComm stays, because bytes can still arrive while the thread runs an event loop between waits. KavoSession's constructor loses its mode argument. Any caller that passes Mode::EventLoop needs a look. I believe there are none, but the build will tell.

Lifecycle edges need care. closePort returns early when the port isn't open, so shutdown or a repeated close doesn't log a spurious Closed. PortLost records Lost before aborting. Opened is recorded only after the clock restarts. take() ignores empty input, and drop() records only a non-empty buffer, so empty entries don't clutter the record. One Tracer may probably be shared by jobs on several threads in the command-line runner, so Tracer::record should be checked for thread safety.

Beyond this file: the header gains setTracer and the private helpers, KavoSession forwards setTracer, the CLI opens a trace file and passes the tracer to each ModuleJob, and the window passes its tracer to SessionThread and gets the Traffic menu entry. Tests should pin down these behaviours:
- A SendAndWait yields a Sent entry ending in '\r', then Received.
- Leftover input before a command shows up as Dropped.
- An "FC W" send records only the command line and the right followed count.
- Closing twice yields one Closed.
- Nothing is recorded with no tracer and the category off.